The `vesk db compact` and `vesk db repair` commands always run through the current build of the database utilities. There is no way to run them through the legacy build, so behaviour between the two builds cannot be compared on real files from the command line. Both commands should accept a `--legacy` switch, the same one `vesk db copy` gets, that routes the operation through the legacy build. The legacy build's compaction does not accept a password, so `compact` must reject `--legacy` together with `--password` rather than silently dropping the password.

Right now `RunCompact` builds a `dbutil::DatabaseUtilities` on the stack and calls `CompactDatabase(path, tempFolder, password)` inside `WithSizes`. `RunRepair` takes a bare path string and calls `RepairDatabase` the same way. `InstallRepair` holds only a shared string for the path, so there is nowhere to keep a second option. Neither command can pick a build.

The shared pieces are `AddLegacyOption` and `MakeUtilities` in `db_build_option.h`. The copy command uses them too, which keeps the flag name and help text the same everywhere. `MakeUtilities` returns a `std::unique_ptr<dbutil::DatabaseUtilities>` that points to a `legacy::DatabaseUtilities` when the flag is set. For repair, that is all I need: I call `RepairDatabase` through the pointer. I change `RunRepair` to take a new `RepairOptions` struct holding the path and the flag, and `InstallRepair` keeps a shared `RepairOptions` instead of the string.

Compaction is the awkward case. The legacy class has its own `CompactDatabase(path, tempFolder)` without a password. The test helper shows that calling the password form on a legacy object goes to the current build's inherited implementation, not the legacy one. So if I just used `MakeUtilities` and called the three-argument form, `--legacy` would quietly run current-build code. I need to name the legacy type directly and call its two-argument overload. I put that in a small `Compact` helper that picks the type from `options.legacy`. `RunCompact` then passes a lambda calling it to `WithSizes`. I could downcast a `MakeUtilities` result the way the test helper does, but constructing the concrete type is clearer here.

Because that overload has no password, `--legacy --password` has no right answer. I keep the `CLI::Option*` that `--password` returns and call `excludes` on it from the legacy flag, so CLI11 rejects the combination at parse time. The alternative, ignoring the password, would fail later and in a confusing way on a protected file. I note the exclusion in a comment on `Compact`. Repair already says its file takes no password, so it needs no exclusion.

`CompactOptions` gains a `legacy` field defaulting to false. `RunCompactionDemo` uses aggregate initialisation, so I spell out `false` there to keep the demo on the current build. The new includes are `db_build_option.h` and the legacy utilities header.

Tests should check that `db compact --legacy --password x` fails at parse time. They should check that `db repair --legacy` and `db compact --legacy` run and print the before/after sizes. They should also confirm that omitting the flag still uses the current build. The utilities test fixture can already be run for both builds, so comparing compaction and repair results between builds on the same input belongs there rather than in the CLI tests.